In US-unit runs, the unfactored LRFD load report labels the depth column of each load group's distributed loading points as "ft". The depths are actually inches along the pile, because the distributed profile is read in inches. Anyone reading the report sees depths that look twelve times too deep. The heading should state the unit the points are really used in: inches in US runs and metres in SI runs. The SI heading is already correct and should stay as it is.

In Print_Unfactored_Loads, the heading line under "Point           Depth          Distributed Load" is picked by the `us` flag. The US branch prints "ft" next to "lb/inch". The rows below it print rd_LRFDDistDepth unconverted with fmt::F at width 21 and 2 decimals, so the value shown is whatever was read. In US runs the distributed profile is read in inches along the pile. The "ft" label is therefore simply wrong. The numbers are fine.

I could convert the depths to feet so they match the label. That would mean the report shows something different from what the user entered and from what the engine uses, and it would disturb every existing US report row. Correcting the label to "in" is the smaller and more honest fix. Only the US branch changes, and the string keeps the same column layout. The SI string "m / kN/m" stays as it is. I'll add a short comment saying the points are in the pile's own length unit.

The test should build a state with one load group that has two distributed points, depths 0 and 120 with loads 5 and 2.5. It should run Compute_And_Print_LRFD_Loads under both i_USCS and i_SI. It needs to find the heading line and check what sits around it: the "Number of Distributed Loading Points Input for Load Group 1 = 2" line two lines above, then the unit line, the dashed rule, and both rows with their exact spacing. Checking the SI case too guards against the edit touching the wrong branch. Checking the rows confirms the values print unconverted.